Search results and search endings reach the window as numbered messages whose payload is an untyped `any`. Senders and tests have to cast that payload by hand, and a wrong cast only fails at run time. The wanted outcome is for search progress and search endings to arrive as typed session events, with the stopped-or-finished outcome and the "new search" flag carried as named fields.

Today this header defines SearchCriteria, SearchMatch and SearchProgress itself. The comment on SearchProgress explains the MsgSearchListUpdate convention, where wParam 1 means a new search started and earlier results are gone. RemoteSearch::run posts WindowMessage structs with MsgSearchListUpdate and then MsgSearchCancelled or MsgSearchCompleted. Tests pull the payload back out with std::any_cast<SearchProgress>. The engine is moving toward typed events: the FXP relay is switching to ev::ToPartner, and properties and sync are moving to their own events. Search should follow. The typed events need SearchProgress, so the search data types move into the shared event-values header. This header then includes that one and keeps only the search functions such as searchNeedle. Keeping the definitions here would make the event header depend on the search walker, which is probably the wrong direction.

The reset flag becomes a bool on ev::SearchFound, and the ending becomes ev::SearchEnded carrying cancelled. Every caller has to change: RemoteSearch, the benchmark and the tests. The tests should pin three things. First, exactly one SearchEnded with cancelled false after a normal search. Second, exactly one with cancelled true after an abort, and none with cancelled false. Third, the found counts summed from SearchFound events should stay unchanged.